The flight-logs dialog tests do not build or run on Windows. One of them runs the command-line tool through popen with a shell redirection, and a helper's return type assumes that long matches what std::count returns. The command-line check should run on every platform the GUI tests target, and it should still check that the tool reports a damaged block in words.

Right now `AFailedBlockIsToldInWords` builds a shell line from `VANTORCTL_PATH`, the device path and the output file, and appends " 2>&1 >/dev/null" to it. It then runs that line with `::popen`, reads it into a 256-byte buffer with `fgets`, and closes it with `::pclose`. The redirection only works in a POSIX shell, and popen/pclose are probably not available under those names on Windows. The executable path is also pasted in unquoted, which fails if the path has spaces. The sibling navpoints and record-dialog tests repeat the same popen loop, one of them with WIFEXITED/WEXITSTATUS from sys/wait.h. I'll make all of them call the shared `runCommand` from a RunCommand.h header. It returns a result with `output` and `status`, with `shellPath` to quote the executable and `kErrorsOnly` in place of the stderr-only redirection. This keeps the platform differences in one place instead of scattering #ifdefs through each test.

Separately, `linesEqual` returns `long` while `std::count` returns the iterator's difference type. On 64-bit Windows long is 32 bits, so that narrows. I'll change it to `std::ptrdiff_t`. This test ignores the exit status, as before, and only uses the output, because the assertion is the regex on the message "block 2 of N kept arriving damaged". The helper has to give back stderr text with no stdout mixed in, otherwise that regex could fail.